Picking atoms with the mouse currently depends on the simulation object holding a depth buffer, box and piston pixel coordinates, and a pending-click state (st/sn) that only makes sense alongside a drawn picture. The simulation class mixes physics state with projection and drawing concerns, so the view cannot pick or draw without reaching into simulation internals. The view should get its picture, click picking and rubber-band selection from a separate scene object. The simulation should only record and change which atoms are selected. Shift-click toggling and rectangle selection must behave exactly as they do today.

Today the view's paintEvent calls Simulation.drawPicture. On a shift-press it calls Simulation.selectClickDown, which walks the depth buffer (zPix, zDiam, zType, zNumber) nearest-first and stores the hit in st/sn. On release, selectClickUp checks that the same atom still covers the pointer and toggles its sel mark. During a shift-drag, leftDrag calls Simulation.selectionRectSelect. All of these read projection data that lives in the simulation, along with the box and piston vertex and pixel arrays.

The projection, depth order, drawing and hit testing are moving into a CScene built on the simulation. So the view needs a scene reference in its constructor, and every picking question goes to it. The scene answers "which atom is under this point" (atomAt), "does this atom still cover this point" (atomCovers) and "which atoms lie in this rectangle" (atomsInRect). The simulation is left with two operations on atom references: toggleSelection and selectAtoms. Drawing goes through Scene.drawPicture with the same selection-box overlay lambda.

The press/release pairing state used to live in the simulation's st/sn. I will keep it in the view as a std::optional<CAtomRef> pressedAtom, because it is a gesture detail of this widget. I reset it at the start of every left press, before the shift check, so a non-shift press never leaves an old atom behind. I reset it again after the release handling. A release toggles only if an atom was pressed and atomCovers reports it still under the pointer, so pressing on one atom and releasing on another does nothing, as before. The setNeedsDisplay call stays inside that branch.

One edge case: between the press and the release, the atoms may be deleted or a file read. A reference from an earlier picture would then point at an empty slot. The simulation's toggleSelection therefore checks that the type and index still hold an atom before marking it. Stereo mode still skips shift picking, since the existing stereoFlag guards stay. Whoever constructs CUIView must now pass the scene, so that call site needs updating, and the header needs the new member and the optional.

Tests should pin down that a click far from any atom finds nothing. They should check that atomAt returns the nearest atom, and on equal distance keeps type order. They should check that atomCovers rejects a point over a different atom, and that toggling twice restores the mark. The hit square should keep its half-open rule: left and bottom edges are in, right edge is out. Rectangle selection should still take only atoms strictly inside, whichever direction the drag goes.